The main-window tests never cover a saved "Port" value that is not in the port list. In that case no port is selected, and nothing checks what a command then does. It could try a wrong port, send requests, leave the buttons locked, or write confusing status text, and no test would notice. Add coverage that fixes the expected outcome. The command should fail cleanly, report that it is opening and then failing to open a port, leave the buttons usable and leave the port closed.

When the settings hold Port=17, a value the combo box does not offer, CBPort probably ends up with currentIndex -1. The command path then probably derives the port number from that index, which gives 0. No port opens at that number, so the failure path runs with an empty port name. This is probably why the status text reads "Открытие порта " and "Не удалось открыть порт " with nothing after them. The surrounding tests, such as portThatDoesNotOpen, only cover a port that is validly selected and then fails to open, so this variant has no coverage. I am writing a test for the current behaviour rather than changing it. That way any later change, like falling back to the first listed port or refusing to start the command, has to be made on purpose and will show up as a test change.

The test builds the harness from an INI with Port=17 and Baud=1 and a scripted backend. It first asserts that the index is -1, then clicks Button3. It compares the status entries added after the click against exactly the progress and failure pair. From the backend state it checks one Open call, port 0, a baud of 19200, and no requests sent. Finally it checks that Button3 is enabled again and that qvmComPort is not open. The new slot also has to be declared in the MainWindowTest class next to the other port tests.